At startup, the window's first images are painted on the main thread, at the moment the window first needs them: the tool bar's banner, the status panes, the caption, the open folder, the window icon and the tool bar buttons. This delays the first shown window. Startup should prepare those images ahead of time, in the same way the system fonts are already read early, so the window appears sooner.

BeginFontWarmUp starts a thread before the QApplication exists. That thread runs FcInit, and once InitDesktop releases it with ready set, it also fills Qt's font database. Every image the window shows first is still painted on the GUI thread when it is first needed. The warm-up thread is already waiting for the application to exist, so it is the natural place to paint those images too. Adding a second thread would mean a second begin/end lifecycle and a second join in InitInstance. Reusing this one only needs a step after QFontDatabase::families(). The step is DrawnImages::PaintAhead over a list that CMainFrame owns as ImagesShownFirst, because the frame knows which glyphs and sizes it shows: the fixed entries, plus the 16-pixel glyphs of the tool bar slots other than ID_APP_EXIT.

The thread no longer only handles fonts, so I am renaming the class to WarmUp and the function to BeginWarmUp. Both callers need updating, main and the child test harness, and this header comment needs the same change. I am leaving the Fonts() accessor name as it is. If an image is not ready in time, it is simply painted where it is needed, so a slow thread never blocks the window's images. PaintAhead probably needs a look to confirm it can safely share its cache with the GUI thread. A test should check that the window starts with and without the warm-up, including the "minimal" mode, which skips it. It should also check that the images painted ahead match the ones painted on demand.